When a new frequency range is offered, the radio's model ID becomes a section name in Model.dat. An ID containing a line break or a bracket can split that file into bogus sections. Such an offer should be refused and report that the range was not written, leaving Model.dat unchanged.

Today OfferNewRange takes the model ID from the settings and uses it as the section when it writes the new range into Model.dat. Nothing checks that name. An ID like "X5]\n[X6" therefore probably turns into a header that closes one section and opens another. The underlying fault is in the profile writer: it already keeps values on their line, but it trusts section and key names. I'll make WriteProfileString refuse names that a single header or key line cannot carry. That covers empty names, line breaks, brackets, tabs, '=' and a leading ';' in keys, and it still allows surrounding spaces that get trimmed. I'm doing this in the writer rather than adding a separate check in the catalogue code, so that every caller is covered.

OfferNewRange then has to turn the failed write into kRangeNotWritten instead of reporting success. I still need to look at how it handles a failed write today. The catalogue test should pin two things: the offer returns kRangeNotWritten even though the user answers yes, and Model.dat keeps exactly its original bytes.